When the MQTT broker cannot be reached, the log line about the failed connection does not say that the broker is unreachable. It should say so clearly, so that a reader does not mistake the cause for a wrong login or other misconfiguration.

The test already checks the key behaviour. The writer logs a failure once within 10s of starting against a dead broker, and the counter goes up by exactly one. It does not raise MQTT_CONNECT_FAILED, because that diagnosis would point at the login. Attempts repeat every 2 s without repeating the log entry. What the test does not check is the content of that single log line. An operator reading the log sees that the connection failed but not why. I want the line to name the reason, so the writer's log text probably needs to include "unreachable" when the connect fails at the transport level. That logging code still needs a look.

In the test, I read the logger's file via LoggerUtils::getInstance()->filePath() and testsupport::readFile. I take the text from the last occurrence of the `failed` marker using rfind, so older entries in a shared log file do not interfere. I cut that text at the first newline and assert that "unreachable" appears in that one line only, not somewhere later in the file. I print the text from that marker on when the check fails.